The reset and preset choices in the settings window need to be remembered in the program's main INI file, as a skin section holding a flag and the chosen background image. Writing that record must not disturb anything else in the file, such as comments and other sections. Otherwise, a user's hand edits or other settings would be lost.

I want a small service that records the skin choice as a FLAGS line and an IMAGE line under a [SKINIMAGE] section. The reset path writes flag 0 with the default image, common/background.png. A preset writes flag 1 with the preset's path. A general INI library that loads and re-saves the whole file would probably reorder or drop comments and blank lines. So I'd rather edit the text in place. I'll set one key inside one section and leave every other byte alone, then write the result back atomically so a crash can't leave half a file.

The edge cases drive the tests. If the file is missing, the section is created from nothing. An existing section may be spelled in lower case, and I keep that header as it is rather than adding a second one. Values already present are replaced on their own lines. A key the section lacks goes after its last key and before the blank line that separates it from the next section. Line breaks in the image value are stripped, so a path like "bg/ocean.svg\n[EVIL]" cannot start a new section. The test sits beside the autostart test and uses a per-process temp file. It checks the exact bytes after the fresh write and after the edit of a file that holds a comment and another section. It also checks the key-insertion helper directly.